Choosing File > Exit in the Tallybox utility when no device is connected does not end the program promptly; by the user's eye it lingers for seconds before the window and the web engine's helper processes go away. Exiting with no connection should be effectively instant, well under a second, and should end cleanly with a normal exit and code 0. This matters because a slow exit looks like a hang to users, including those driving the program through a screen reader. It should also be guarded by a test.

The main window tests already launch the real tallybox-utility binary and drive it from a separate Python process over AT-SPI, much as a screen reader would, and then read that client's output. I want the same arrangement for File > Exit. A separate exit script, passed the program's process id and a time limit, chooses the menu item and reports a line starting "exit took " with the seconds until the process was gone. Timing from outside is the honest measure, because a person waiting on the window also sees the web engine's helpers, not only the main event loop.

The bound is 1.0 seconds, roughly five times the time it should take, so a loaded machine still passes while a multi-second wait fails. I print the measured figure to stdout so a drift toward the limit shows in logs before the test starts failing. The client runs for at most its given 60 seconds, and the test waits up to 90 seconds for it to finish, so a stuck menu turns into a failure rather than a hang.

After the timing check I also wait for the program itself to reach NotRunning and require NormalExit with code 0, so a fast crash or kill cannot pass as a quick exit. The fix to the exit path is probably in the main window or application teardown; I still need to check whether the delay comes from waiting on a connection that does not exist. The build also has to define TALLYBOX_ATSPI_EXIT for the new script.